Loading a desktop fixture reads the entire file however large it is, and a file that cannot be used is only logged before the program carries on. Fixture files need a size cap so a huge or wrong file fails early with a clear reason instead of being read whole.

Right now `read_file` opens the path and appends each chunk from `read` to a string until end of file, with no limit on how much it reads. The fixture loader probably wants to move off ifstream and onto this helper, and it needs a bound (the loader's comment says 16 MiB). So I give `read_file` a `max_bytes` parameter. Its default is the largest `size_t`, so existing callers keep their behaviour.

For the check I compare `got > max_bytes - content.size()` rather than `content.size() + got > max_bytes`. Content never grows past `max_bytes`, so the subtraction can't underflow and the sum can't overflow, even with the default maximum. A file of exactly `max_bytes` still passes. On failure I close the fd and return "larger than N bytes", which is the text the header documents. Tests should pin down that a file of exactly the limit reads fine, that one byte more fails with that message, and that the default reads everything.